The report-format limit windows (analysis, detail, listing, category list, proof) refer to their controls and to the windows they open or register by raw string literals such as "?EQLM:SelectedDates", "?LOOKUPFPFROM" or "BROWSEGLFISCAL". A typo in any of these fails quietly at run time: a control does not enable, a lookup does not open, or a registration goes under the wrong name. These forms should refer to controls and window names through names the compiler checks, so mistakes show up at build time. Behaviour must stay exactly as it is today.

Today this file wires up five limit forms: AnalysisForm, DetailForm, ListingForm, CategoryListForm and ProofForm. Each one enables or shows groups of controls according to the current EqLimits record, and reacts in ownAccepted when certain controls are accepted. Every control is named by a literal like "?EQLM:FPTo" or "?DATERANGE". The shared kCategoryControls array is nine literal strings. DetailForm opens "BROWSEGLFISCAL" for period lookups, and registerReportFormats registers each form under a quoted window name. None of these strings is checked against the window definitions, so a misspelling compiles and then does nothing.

The project is moving to per-window headers under windows/. Each header exposes a namespace of control-name constants and a kName for the window. Other modules are moving to them in the same pass, for example the equipment cost form with windows::UpdateEQCost, the header form with UpdateEQHeader, and the shared limits code with EQLimits_Category and EQLimits_Equipment. I'll do the same here. I'll include the headers for the five Update*Limits windows, EQLimits_Category and BROWSEGLFISCAL. Then I'll add short namespace aliases (category, analysis, detail, listing, categoryList, proof) so the call sites stay readable. I could write one local table of constants in this file, but that would just move the strings around without tying them to the actual window layouts. The generated headers are the single source of truth.

I need to take care over which namespace each control comes from. Several names appear in more than one window. DATEFROMPROMPT, EQLM_DateFrom, CALFROM and the other date controls exist in both DetailForm and ProofForm, and each form should use its own window's constant: detail:: in DetailForm, proof:: in ProofForm. kCategoryControls belongs to the shared category block, so it uses category::. The single enable of EQLM_SelectedCategory inside AnalysisForm uses analysis::. I'm assuming that window's header also declares that control, because the category group is embedded there; I'll confirm the constant exists. The constants are presumably const char* with the same text as today, because they feed into enableControls initializer lists, c.is() and control(), and into the const char* entry variable in lookupPeriod. kCategoryControls stays a constexpr const char* array, so the constants need to be usable in a constant expression. The compile will confirm that.

Behaviour must not change. The conditions stay as they are: ReportType != "A", dates == 1 or 2, SkipEquipment == 0 or 1, SelectedJournals, SelectedDates and SelectedFP == 1. So do the quantity-hint text and the help topic switch for SHEET tabs 1 to 2. I'm only rewrapping long boolean chains and control lists where the new names make lines longer. lookupPeriod still calls the fiscal browse with Request::Select and the same callback. The proof form keeps its registration without autoEntry.

The other modules are being converted in the same pass. The shared limits code and the equipment forms now build their CodeLookup entries from window constants and browse kName values. This file should match, so the report frame no longer mixes the two styles.

For testing, the main guard is the build, since a wrong constant name now fails to compile. At run time I'd pin down a few things. Each of the five windows should still be found by its registered name. Toggling SelectedDates in the proof and detail forms should enable and disable the same date controls. Changing SelectedDates and SkipEquipment in the analysis form should show DATERANGE, FLOATRANGE and ASOFGROUP as before. The FP lookup buttons should still open the fiscal browse and write the chosen period back. If possible, a check that each constant's text equals the old literal would catch any header that diverged from the window definitions.